The log records charge, AC state, battery state and processor usage, but never how much power the machine draws. That figure is what users need in order to compare workloads or settings. When the PowerDraw=1 setting is on, I want each record to carry the power draw, for example "7.42W", or "-5.26W" while charging, or "Unknown" when it can't be read. The column line should name the column, and the stop footer should give the run's average power. A tiny charge current must never print as "-0.00W". Logs written without the setting must stay byte-for-byte as they are today.

Today StartHeader writes the five columns from kColumns, Record takes the five fields and ends with the processor usage, and StopFooter stops after "CPU Average:". Nothing formats or reads a wattage. I plan to add a power text pair next to the burn-rate pair, PowerText and ParsePowerText. PowerText prints two decimals and a trailing "W", and "Unknown" for no reading. It has to fold a value that rounds to zero onto "0.00W", so that -0.004 does not come out as "-0.00W". ParsePowerText must be strict. It returns a value only for a number followed by an uppercase "W". It rejects "Unknown", a bare "W", a number without the unit, a lowercase "w", junk in the middle, and the empty string. The report reader depends on that strictness to flag bad lines.

I extend the existing writers with defaulted parameters rather than adding parallel functions. StartHeader gains a powerColumn flag that defaults to false, and Record and StopFooter gain optional texts that default to nullopt. Every current caller keeps its exact output, and the new column is present only when a text, or for the header the flag, is passed. The delimiter is used throughout, so ";" and "\t" logs get the column too.

Other parts have to follow. The sampling code needs to hold the setting, show the figure, and keep a time-weighted average over known readings only, with unknown intervals folded into the next known one. The report parser needs to accept five- or six-field records and footers with or without "Average Power:".

In this file I want tests that pin the formatting: rounding, the negative-zero case, "Unknown", a round trip through the parser, and the rejected strings. I also want tests showing that the header, record and footer gain the column only when asked, including "Average Power:Unknown".